When a run ends while a note is still held, the recorded events end with that note on, and nothing says whether the plug-in placed its events inside the processing call it sent them in, in time order. Sounding notes should be closed at the end of the run, and the summary should report delivery problems, because hosts drop or mistime such events.

Today RunSession tells the context only where each block starts, through BeginBlock(done). ProcessEvents then places each event at the block start plus its deltaFrames without ever checking that offset. Because the block length is never passed in, the context cannot tell whether a delta falls past the block's end. So BeginBlock needs the frame count as well. Inside ProcessEvents I count an event as outside its call when it arrives outside a block or has a delta outside [0, frames). I count it as out of order when its delta is below the last accepted delta in the same call. Only accepted events move that watermark, so one stray event does not skew the events after it.

To close notes, I keep a channel×key bitset that note-ons set and note-offs clear. After the loop, RunSession asks the context to emit a note-off at `total` for every key still set. It does this before plugin->Stop(), so the end time stays the run's length. It then copies the two delivery counts into the report. PrintSummary prints them, the header struct gains the fields, and the summary prints the closed notes only when there are some. One test should stop the run at 1050 frames, before a note at 1000 ends at 1250. It should expect one closed note: a note-off for key 60 at 1050, with both counts zero.